The window's colours can differ from captures, because SDL converts the 16-bit window surface to the display's own format by its own rules. The window should show exactly the colours a capture records, and redrawing it should not rework rows that have not changed.

Right now g_init asks SDL_SetVideoMode for a 16-bit surface, and blit_to_window copies g_screen into it. At scale 1 that is a plain memcpy per row; otherwise each pixel is duplicated. If the display is not 5-6-5, SDL converts the surface itself, and its expansion of 5- and 6-bit channels need not match the capture rule (r8 = r5 << 3 | r5 >> 2, g8 = g6 << 2 | g6 >> 4). So the window is only close to the capture, not equal to it. I plan to open the window at depth 0, which gives the display's native format, and widen 5-6-5 into it myself using per-format tables built from the surface's shifts and losses. A palette display such as the dummy driver cannot take direct colour, so in that case I fall back to 32-bit.

I also keep a copy of what the window currently shows, plus a validity flag that is reset whenever the window format changes. Then only rows that differ are built, once at scale and copied, and only those rows are updated. The live test can no longer read raw uint16 pixels. It should decode them through SDL_GetRGB and compare against the capture widening, for example expecting {123,0,0} for the error band. The header comment needs rewriting to describe this.